Two simulator test files each carry their own helper for listing the readers of one interface type. The one in the device-monitor test blanks identity and stable name, and the one on the reset rig does not. Both should use a single shared helper from the common test support, so the listing stays the same everywhere.

The device-monitor test has a free function `Listed(env, type)`. It calls `ListDevices` on `env.Devices()` and then clears each entry's `Identity` and `StableName`, so that comparisons care only about where readers are listed. The reset test has its own member `ResetRig::Listed(type)` that skips the clearing. It only checks the size of the list, so the two helpers differ without any reason. I am moving the clearing version into the shared support header as an inline function next to `Attach`, and adding the `transport/device_discovery.h` include there. Each test file then drops its own copy and that include. It has to be `inline` because the header goes into several translation units.

The reset test then calls `Listed(rig.env, type)`. Its size check is unaffected by the clearing. Keeping the field-blanking in the shared version matters because the monitor test compares whole lists. The other test-tidying work around this, such as using a temp dir and merging the connection tests, is separate. The existing tests are enough to pin down the behaviour.